The lost-text check that the conversion fuzz cases run collects the position of every kept byte on each call, then reads only whether the alignment is complete and where it stopped. On large inputs this builds two position vectors per case for nothing, which slows the check and adds memory churn. The check should give the same verdicts and messages without the wasted bookkeeping.

Right now `find_lost_text` calls `align_kept_text`, which runs the `Aligner` and, through `keep`, pushes every matched source and output position into `result_.source_positions` and `result_.output_positions`. Afterwards `find_lost_text` reads only `complete`, `source_stop` and `output_stop` to build its message. So for every kept byte it does two vector appends that nothing ever reads. The fuzz checks run this over whole converted texts, so the cost is probably noticeable.

I don't want a second, separate alignment loop for the yes-or-no question. Two copies of the matching rules would drift apart, and the allowance handling would have to be kept in step. Instead I give the `Aligner` constructor a `record` flag, and `keep` returns early when it is false. `align_kept_text` passes true, so callers that want positions see no difference. `find_lost_text` builds the `Aligner` directly with false. The stepping logic is untouched, so `complete` and the stop positions should come out exactly as before. The only difference is that the position vectors stay empty, and `find_lost_text` never reads them. I should check that no other code in this file reads those vectors from a non-recording run. A test should pin down that `find_lost_text` gives the same message as before for the added-text case, the lost-text case and the mismatch case, and that `align_kept_text` still fills both position vectors in step.